Two programs that share one cache folder can premux the same entry at the same moment. Today they only take turns within a single process, so two runs can collide on the same copy. A leftover plain or cut file at the copy's path is not cleared either. Calls for one copy should take turns across processes too, the second reusing the first's copy, and a copy should only ever appear whole.

Right now premux_play_info guards the copy with a DestLock keyed on the copy's path string. That lock works only inside one process, so a second program using the same cache folder can start the same remux alongside the first. When a file exists at the copy's path but is not a fragmented MP4, the code goes on to remux over it. The runner never replaces a file at its output, so that stale plain or cut file has to be removed first, and a failed removal returns an error. I'm swapping DestLock for a FileLock on a lock file that sits beside the copy: "." plus the same FNV-1a hex plus ".lock". The header will declare premux_lock_file, the way premux_cache_file is declared. The existence check should use symlink_status, so a dangling link still counts as present. is_fragmented_mp4 should read through open_regular_file with pread, so anything that is not a regular file is treated as not fragmented.

Tests that count the files in the play folder now have to skip the .lock files. A concurrency test should pin down that two simultaneous calls for one entry produce exactly one copy. Another test should check that a plain MP4 already at the path is removed and made again.